Today there are separate ways to launch the reference push server: the CLI demo has its own server wrapper, and the benchmarks and tests each bring their own. Each copy carries its own credentials, arguments and admin helpers. We want one launcher shared by the demo, the benchmarks and the tests, so that they start the server the same way and cannot drift apart.

In DemoWalkThrough::createInstance, the instance is created against server_->pushServer() and server_->logServer(). The credentials come from the static constants DemoServer::kLogin and DemoServer::kPassword. The demo's wrapper is being renamed to ReferenceServer and made the one launcher, so these references must move to ReferenceServer::kLogin and kPassword. The call itself stays as it is: same instance, group, log server, the true flag and StorageParams{kKeep, kDays}. The shared class now takes the request log as optional, because the benchmark and test callers don't want one. The demo still passes settings_.home / kRequestLog, so its behaviour is unchanged.

Other places need the same update. The header's include and the server_ member type change. The construction in run() changes. The example usage in the header comment should name ReferenceServer::locate. The benchmark and test suites switch to cli::ReferenceServer; the tests also move from pushServerParams() to pushServer() and from requests to requestsTo. I still need to check that no other code names DemoServer. A test should confirm that the demo's instance still logs in with the server's own credentials.